The date-time picker's drop-down calendar does not follow the window's DPI scaling. On a monitor set above 100%, the popup still opens at its unscaled pixel size, and the calendar draws its title bar, weekday row, day cells, border and selection highlight at fixed pixel sizes. The text is scaled, so the layout comes out cramped or clipped. Clicks on the month arrows and day cells are also tested against unscaled rectangles. The calendar should size, paint and respond to clicks at the window's scale, the same as the rest of the controls.

The calendar control and its popup use raw layout constants. kCellWidth, kCellHeight, kTitleHeight and kWeekdayHeight go straight into pixel arithmetic, and so do kWidth and kHeight. PreviousMonthArrow and NextMonthArrow build their rectangles from them. DayAt converts a point to a cell index by dividing by kCellWidth and kCellHeight. PaintTextLayer lays out the title, the weekday row and the 42 day cells the same way. PaintBackgroundColor fills an unscaled title band and draws a one-pixel frame. CDateTimeWnd::Open passes SIZE{kWidth, kHeight} to PlacePopup. The cause is the same everywhere: these values are design units, but they are used as device pixels.

My fix is to send every layout constant through the control's Scale helper at the point of use, and leave the constants as design-unit values. Other controls are being converted the same way. The scroll bar frame, the list check inset and gap, and the container line steps all call Scale on their constants, so the calendar should follow that pattern. I could turn the constants into per-instance scaled members. But they would then have to be refreshed whenever the DPI changes, and calling Scale each time has no state to go stale.

One detail matters here. I will not scale kWidth as a whole. Inside the control, I will compute the width as 7 * Scale(kCellWidth). Rounding Scale(kWidth) can differ by a pixel or more from seven scaled cells. If it does, the right arrow would not sit flush with the last column, and DayAt's bounds check would disagree with the painted grid. Deriving the width from the scaled cell keeps painting, arrow placement and hit-testing consistent. The same applies vertically: DayAt and the painter both compute the days' top as Scale(kTitleHeight) + Scale(kWeekdayHeight).

The selected-day fill insets by 2 horizontally and 1 vertically, and the frame is 1 pixel wide. Both become Scale(2), Scale(1) and a scaled frame width, so the highlight keeps its proportions. At 100% everything should produce the same values as now, assuming Scale is the identity there.

For the popup, Open scales SIZE{kWidth, kHeight} through ownerManager->DpiScaleHelper()->ScaleSize before placing it, so the window is big enough for the scaled content. That outer size still comes from kWidth and kHeight. At some scales it may be a pixel or so off from the sum of the scaled parts. The grid is anchored at the top-left, so any slack shows as a margin rather than clipping. Still, this is worth checking at fractional scales such as 125% and 175%. The combo popup gets the same treatment, scaling its drop box size and border.

Tests should check three things. First, at 100% the arrow rectangles, DayAt results and popup size match the current values. Second, at 150% or 200%, a point in the centre of each scaled day cell maps to the right date. Third, points just outside 7 * cellWidth or 6 * cellHeight return nullopt, and clicks inside the scaled arrow rectangles change the month. A check that NextMonthArrow's right edge equals the right edge of the last painted column would guard against the rounding mismatch.